The test ARowTakenAtTheLimitStaysReadableWhenTheCheckGrowsIt is flaky. It waits for the measured size to appear in the log and then stops the service. That line can come from a pass that ran during the imports, or the stop can land before the pass saves the size. Either way the stored cell is sometimes missing the value and the test fails. It should pass reliably.

Right now the test waits until the string 1099511627776 shows up anywhere in inst.Log(), then calls StopForeground and asserts that ServiceUsers().GetCell(6, 1) equals it. Passes that ran while the imports were happening also log that size, so the wait can finish on an old line. Even on a fresh line, a pass logs the size before writing it back, so a stop right after the log line interrupts the pass before the cell is updated. Both cases leave the cell without the value.

The fix I want is to count how many times the measured string appears in the log, not just check whether it appears. I take the count before each attempt and wait, still with the 20 timeout, for it to go up, so only a pass that runs after that point counts. The write-back race stays, so after stopping I read the cell. If the value is not there, I start the service again, which measures again at startup, and retry. I cap this at five attempts so a real failure still fails rather than looping forever. The final assertion on the cell stays as it is, and the export check after it is unchanged.